Open lots asked for as of a past date come out as they stand today, not as they stood on that date. A position that was later sold shows as already gone. An average-cost pool counts cost that later sells took away. A replacement lot shows a wash-sale loss carried onto it even when the loss sale happened after the date asked about. Holdings and cost basis for a past day, such as a year end, should match what the account held then. Only sells and wash-sale adjustments dated on or before that day should count.

Right now `openLots` takes each buy dated on or before `on` and uses `openQuantityOf(buy.memo)`, capped at the buy's quantity, as its open shares. That memo holds the open quantity after processing every sell the account has, so it reflects today. Two other inputs ignore the date in the same way. `linkedCost` adds every link's `buyPrice` for the account, so the average pool subtracts cost taken by sells after `on`. The lot adjustments add every non-permanent row, so a wash-sale basis shift lands on a replacement even when its loss sale comes after `on`. Those adjustment rows also come from `selectLotAdjustments(db)` across all accounts, with nothing limiting them to this account's buys.

The fix is to undo, per buy, what the later sells took. I already load the account's links through `selectLinksOfAccount`. For each link I decide whether its sell falls after `on`. If it does, its `buyQuantity` goes into a per-buy quantity taken later. Otherwise its `buyPrice` goes into `linkedCost` as before. For the sell's date I build a map from id to date out of `selectTxns(db, account)`, and I fall back to `link.sellDate` when the sell isn't among the account's rows. An invalid date counts as not later. I load the txns once, keep them, and reuse them in the buy loop rather than calling `selectTxns` twice. The open quantity then becomes the memo's quantity plus what was taken later, still capped by `buy.quantity`.

I could instead replay the matching up to `on`, but that would duplicate the matcher and its lot methods. Adding back is enough because sells are matched by date. A later sell took the shares just before the ones open now, so the open run of a past day is still one contiguous run at the buy's end. The adjustments' runs then cut it the same way they do today. I need to keep that reasoning in a comment, because the adding back is only correct under date-ordered matching.

For wash sales, an adjustment row names its loss sale through `lossSellId`. The loss moves onto the replacement on the day of that sale, so a replacement bought before `on` still had its own cost on `on` if the loss sale came after. I'll add a small helper that collects the distinct `lossSellId`s and looks up each one's `TxnDate` from `Txn` by id. The lookup is not restricted to the account, since the loss sale may be in another account. The helper then removes the rows whose loss date is valid and later than `on`. If no date is found I keep the row, which is the old behaviour. That costs one query per distinct loss sale, which should be fine at this volume. I'll also admit only adjustments whose `buyId` is one of this account's txns, which stops other accounts' rows from sitting in the map and from triggering date lookups.

Edge cases are a buy sold in full after `on`, whose memo quantity is zero but which must reappear whole, and a partial later sell. Adding back must never exceed the buy's quantity, and the cap keeps it so. A buy dated after `on` is still skipped. For average pools, the cost and quantity have to agree: both should exclude later sells.

Tests should pin a buy followed by a full sell and a partial sell, with open lots asked for on a date between them. They should also cover an average-method instrument whose pool cost on that date ignores the later sell. Last, a wash-sale replacement bought before the loss sale should show its own cost on the day before the loss and the adjusted cost on or after it.